Page tests are moving off the full-application fixture and onto a fixture that builds one page by itself. That fixture does not yet behave as the program does. After a restart, no field holds the focus, and its caret is not placed the way the program places it. Tests that call the Units button go through the application's main frame. The fixture should cover all of this so page tests stay faithful without the whole app.

Today the fixture's build step calls take_focus on page_->focus_input() and then settles. Its restart saves the page state, closes, builds, and loads the state back. Because the focus comes before load_state, whatever focus or caret that first step set up can be disturbed by the reload. The caret position is also never set, even though the program either selects the focused field's text or puts the caret at the end, depending on select_focus_text(). Tests that type into the first field after a restart therefore behave differently from the program.

I'll move the focusing into a small helper, focus_first_field. It takes the focus, calls position(0 or size, size), and settles. Build calls it, and restart calls it again after load_state. Calling it a second time is cheaper than reordering build around the state load. I'll also give the tests unit_button(), because they used to reach app->main_frame()->unit_button(). Tests should check that the first field has the focus after restart and what happens when it is typed into, which depends on the selection.